Saved twilight angles are only partly checked today. The Fajr angle is held to the limits of every band together, and the Isha angle read back from the store or the applied settings seems to go unchecked. An angle that no save of that place could have written should be reported as damaged. Otherwise bad values flow into the prayer times.

Today SettingsDamage checks the Fajr angle inline. It rejects a value that is no whole number of quarter degrees. When the stored limits give both SmallestAngle and LargestAngle, it also rejects a value below the smallest or above the largest plus kLargestQuarters. Nothing there covers the Isha angle, and nothing uses the bars of the record's own place. Set-up code probably needs the same test for the Isha value it reads, so I want one reusable check. This header will declare AngleRange, AnyBandRange and AngleDamage, and the Fajr branch will call them instead of repeating the logic. Set-up code can pass a narrower range taken from the place's latitude band, and fall back to AnyBandRange when the city or its band cannot be read.

The edge cases are these. A non-finite angle is reported as "is not a number". With no known range, the bounds are 0 to 90 with no added quarters. Zero and ninety are always rejected, even inside a known range. With a range, the top bound is Largest plus three quarters. Tests should pin a non-quarter value, both ends of a band, the no-range fallback, and the exact message text.